Level metering for interleaved 16-bit stereo has no vectorized path, while mono gets an SSE2 scan of extremes and full-scale counts. Stereo audio needs the same fast per-channel minimum, maximum and overload counting, so that metering doesn't cost more than it does for mono.

Today the header declares only the mono loop, AudioConvert_CalculateUv_16le_1_sse2_loop. It merges the extremes and full-scale count of count samples into single ints, eight samples per step. Its body broadcasts one min and one max into all lanes and keeps per-lane clip counters that are flushed before a lane can wrap. For interleaved stereo, the eight lanes of a 16-byte load alternate left and right, so lane k belongs to channel k % 2. The same scan works if each lane is seeded from its own channel and reduced back into it.

Rather than copy the mono loop, I'll turn it into a template over the channel count and seed lanes per channel from a small aligned array. The mono entry point then calls the template, and a stereo entry point takes frames, with min, max and overload as arrays of two. Along the way I have to watch several things. The scalar tail must pick the channel by sample index, the stereo sample count is twice frames, the starting min and max are clamped to the 16-bit range, and the wrap flush must land on the right channel. A test should compare the result against a scalar reference for odd lengths and for runs long enough to cross the flush point.